When the server resets a connection instead of closing it, our socket control reports an ordinary close. The chat window then says "Disconnected by SERVER" and never arms the automatic reconnect, which should run on a reset ("Connection reset by peer"). A connection that fails with an error can also report both an error and a close.

Separately, while a line's handler waits, for example in a message box, no new data is delivered. The server's keep-alive PINGs go unanswered and the connection can drop.

Wanted:
- Every connection ends with exactly one report: a close for a graceful end, or a connection-reset error for a reset.
- Data that came with the end is delivered first.
- Data keeps arriving while a handler waits.
- Nothing is sent once the connection is gone.

Today `Winsock::onDisconnected` delivers any leftover bytes and then always emits `CloseEvent`. `onSocketError` deliberately swallows `RemoteHostClosedError` on an established connection, so that the later disconnection becomes the Close. The trouble is that Qt probably reports a peer's reset under that same error, so a reset is indistinguishable from a close. For any other error, `Error` is emitted and then the `disconnected` that follows still emits `CloseEvent`, so the window sees two endings. `SendData` also writes to any non-null socket, even one that has already gone unconnected.

To tell a reset from a close, I'll keep a connection-end probe (`m_end`) that watches the socket descriptor once the connection is up. It is armed in two places: in the `connected` handler, and immediately in `adopt` when an accepted socket arrives already connected. At disconnection I ask it whether the stream ended by reset. If so, I raise an `Error` with the Winsock number 10054 and "Connection reset by peer"; otherwise I emit `CloseEvent`. I prefer this to trusting `errorString` or the Qt error code, because those are what collapse the two cases in the first place.

A single `raiseError` path sets `m_failed` and releases the probe. `onDisconnected` then returns early after an error, which makes "exactly one ending" hold. `m_failed` is cleared in `adopt` so a reused control starts fresh. `Close` must release the probe too, so nothing stays watched after we retire the socket.

For delivery, the current `onReadyRead` guards against re-entry with `m_delivering` and loops emitting `DataArrival` until the byte count stops changing. That only helps after the handler returns: while a handler pumps events, Qt will not raise `readyRead` again, so nothing arrives. Qt's `channelReadyRead` is raised in a way that does fire inside such a handler. I'll switch to that signal and reduce `onReadyRead` to a single emit when bytes are available, dropping the guard and the loop.

That shifts a burden onto the receiver. `DataArrival` can now arrive inside its own handler, which the header comment must say. `Channel` has to decide whether to take the data now or leave it in the network; that needs its own look so a flood still stays bounded. In `onDisconnected`, calling `onReadyRead` first keeps data that came with the end ahead of the end itself, and it already checks for bytes. `SendData` should write only when the socket's state is not `UnconnectedState`.

Tests belong on a real loopback server. A PING followed by half a line should be answered promptly, and the half line is shown once completed. For both a close and a reset, the last complete line is shown, the unfinished one is not, and exactly one of "Disconnected by SERVER" or "ERROR : " appears. Only the reset should arm the reconnect. A handler waiting in a message box must still answer the server's keep-alive.